Auditing a posting document writes ledger rows, but today the document kind only records whether and how it posts. It says nothing about which master columns supply each ledger row's partner, employee, warehouse, ledger kind and kind code. For example, sales use KHID while purchases use GYSID, and a warehouse transfer needs both a receiving and an issuing warehouse. Several kinds share one master table and can only be told apart by bill-number prefix. The stock reports also need readable names for ledger kinds such as "CS" or "CKDB". These facts should live with the document kinds, so that posting and reporting stay consistent.

Right now `DocumentKind` carries `posting` (None, or a sign rule such as ByChangeType), the master and line tables, and the providers. It carries nothing about how a ledger row is filled. Each ledger row joins one line D with its master M. Quantity, price and item come from D, but the partner, employee, warehouse and F1 kind code come from master columns whose names differ by table. A stock count keeps its ledger kind in CZY, a transfer keeps it in DBTYPE, and the others probably use the number's type code. I want this as data on the kind, not as branches in the audit code, so I'm adding a columns struct next to `posting`. I'm filling it from a per-master-table table, and only for kinds whose posting is not None. An empty column name means that ledger column stays empty, except the ledger kind, which then comes from the number's type code.

The material-issue table holds more than one kind ("LS..." numbers are "ls"). So auditing needs to pick the kind from the bill number. I'll match among the kinds sharing the master table, compare prefixes case-insensitively, and require a digit right after the prefix so that a short prefix doesn't swallow a longer one. When several prefixes match, the longest wins. If nothing matches, the kind passed in is returned unchanged, so callers always get a usable kind.

Ledger kind captions ("采购收货" and so on) go in a static list with a lookup by code. The lookup returns an empty string for an unknown code, so reports can fall back to the raw code. Beyond this header, the audit code has to be checked to read these columns. It probably also needs the connection-taking audit overloads for load runs. Tests should pin down several things: each posting table maps to the right columns, with the transfer using DRCID for its +1 row and DCCID for its -1 row; prefix matching prefers the longest prefix and ignores case; a prefix not followed by a digit is rejected; and an unknown code gets an empty caption.